The CSS cascade applies declarations in the wrong order. Today every declaration in the "style" attribute overrides every sheet rule, even when the sheet rule is marked "!important". Within the sheet, a rule with higher specificity but no "!important" can also beat a less specific rule that has "!important". Presentation attributes also need to stay below every rule. The wanted order follows CSS: presentation attributes first, then sheet normal declarations, then inline normal, then sheet important, then inline important. Pages that rely on "!important" currently render with the wrong styles.

Right now ApplyCascade collects the sheet's matching declarations. If there are presentation attributes, it rebuilds the list so they come first, using the local EmptyList helper to clear and refill. It then appends everything from the "style" attribute. ApplyDeclarations walks the list in order and each later entry overwrites, so the inline style always wins. The sheet's own sort key is specificity * 2 + important, which means "!important" only breaks ties between equal specificities. Both of these disagree with CSS. The sort-key part sits in the stylesheet file, where the key becomes the important flag in bit 32 plus specificity. The stable sort then gives normal before important, each ordered by specificity and then sheet order.

Given that ordering, the fix here is in how ApplyCascade merges the lists. I collect the sheet into one vector and the style attribute into another. The presentation attributes go into the output first. Because the sheet is now sorted with its important part last, I scan for the first important entry to find the split point, and I stop at the end of the list if there is none. Then I append in four passes: sheet normal, inline normal, sheet important, inline important. The inline list is not sorted by importance, so I filter it twice with a small IsImportant check. That check treats a declaration with no Value as normal. I call ReserveSlots before appending so the vector doesn't grow step by step. Another option is to sort one combined list with a key that ranks origin. But the sheet is already ordered, and the inline entries must keep their written order, so a split and merge is simpler and keeps the stable ordering as it is. With the rebuild and the early return in CollectSheetDeclarations gone, EmptyList is no longer used and can be deleted.

CollectSheetDeclarations also changes. It now delegates to CollectMatchingDeclarations, which matches full selectors against the document tree instead of only single simple selectors. Its description in the header has to change to match: the output is emptied first, and nothing is returned for the document node, texts, comments, or when there is no document. The header comment for ApplyCascade needs to spell out the five-step order.

A test should pin down these cases. An inline normal value loses to a sheet "!important" value. An inline "!important" value beats a sheet "!important" value. A less specific "!important" rule beats a more specific normal rule. A presentation attribute loses even to a plain sheet rule. Two rules of equal specificity and importance keep sheet order. I should also cover an empty sheet with an inline style, and a sheet that has only important declarations, so the split index is zero.